Other code needs to know, ahead of time, what size a photo would be shown at if it were fitted to the viewport's frame as the frame is now. That calculation currently happens only inside fitting itself, where it also moves and repaints the picture. Callers should be able to ask for that size without changing the view, and it must match exactly what fitting to the window then displays.

Today `fitPhoto` does everything at once. It reads the frame size from `Picture2`, takes the photo size (or `Picture1`'s size when there is no photo), and shrinks it proportionally when it is wider or taller than the frame. It moves `Picture1` to the origin before that shrink, and then rounds the result with the float overload of `nearest`, clamps each side to at least 1, and sets `m_zoom` from the unrounded width. There is no way to get that size without also moving and redrawing the picture.

I will split the proportional fit into a private helper that takes any size and returns the unrounded result as a `QSizeF`. A public const method built on it will do the same rounding and at-least-1 clamping that `fitPhoto` does now, so callers and the fitted view cannot disagree. `fitPhoto` will use both: the rounded size for the pixmap and the unrounded width over `m_photo.width()` for `m_zoom`, just as before. Because `QSizeF` holds doubles, the float overload of `nearest` has no remaining callers and can go. The branch that fits `Picture1`'s own size when there is no photo no longer has the old locals, so it still needs a look. The header needs both declarations. A test should check that the public size equals the size shown after `fitToWindow()` for photos larger than, smaller than and equal to the frame. It should also cover a very thin photo, where one side clamps to 1.